The WAV helpers need to be more robust with the paths they get. Loading a mono WAV from a path that names a FIFO can hang forever inside the open, and a directory or device path should simply fail. Saving writes straight over the target, so a write error or full disk leaves a truncated, half-written file where a good one used to be. A failed load should return false promptly. A failed save should return false and leave whatever was at the path untouched, so callers can retry or report the failure without losing data.

Today `loadWavMono` hands the path straight to `sf_open`. libsndfile opens whatever the path names, so a FIFO blocks the calling thread until a writer appears, and a directory or device gets treated like a sound file. `saveWavMono` opens the target with `O_TRUNC` before writing anything and then pushes the header and sample chunks through `writeAll`. The truncation happens first, so any failure afterwards leaves a partial file in place of the old one. `close` is checked, but only to pick the return value.

The project already has two helpers for this elsewhere. One opens a path only if it is a regular file and returns a descriptor, or a negative value on failure. The other writes a whole file and replaces the target only on `commit()`. It has lived under the pth code, and I'm making it a shared header so the pth callers and this file use the same one. For loading, I open through the regular-file helper and pass the descriptor to `sf_open_fd` with `SF_TRUE`, so sndfile owns and closes it. I still need to check whether sndfile closes the descriptor when `sf_open_fd` itself fails, so it doesn't leak on a damaged file. Checking the file type with a separate stat before `sf_open` would leave a window between the check and the open. Opening once and using that descriptor avoids it.

For saving, the writer throws on errors, so the chunk loop no longer needs to carry an `ok` flag. Every write goes through the writer, `commit()` comes last, and a `std::exception` is caught and turned into false. Until commit, the target stays as it was. A missing header still returns false before anything is opened. An empty sample vector writes only the header and commits. The `WriteAll.h` include is no longer needed. The pth readers get the same regular-file open, and the ORT model loader checks the path with `holdsNonRegularFile` before handing it on.

Tests should cover these cases. A FIFO path makes `loadWavMono` return false without blocking, and a directory path does the same. A save that cannot complete returns false and leaves an existing file byte-for-byte unchanged. A normal save-then-load round trip still returns the same samples and rate.